Custom-drawn controls such as the chart react only to the mouse today. They cannot handle a key press while they have the focus, and they cannot show a context menu.

The chart's closer-look readout needs both. The left and right arrows, letters and digits should reach the control's handler together with the modifier state. A key the handler takes stops there; any other key still goes on to the window's shortcuts.

A context-menu request should reach the control with its position and whether it came from the keyboard menu key or from the right mouse button.

The widget behind a TCustomControl forwards mouse presses, moves, releases, the wheel and leave events to its owner. It ignores key presses and context-menu requests, so Qt's defaults handle them and the owner never hears of them. The owner now gains OnKeyDown, which takes the key as a TKey by reference, and OnContextPopup. So the widget needs keyPressEvent and contextMenuEvent overrides.

TKey uses the classic virtual-key codes. Upper-case letters and digits are their ASCII codes, and Qt::Key_A…Z and Key_0…9 have those same values, so a plain cast works for them. Left and right map to vkLeft and vkRight. Every other key maps to 0 and goes straight to QWidget::keyPressEvent. That base call ignores the event, so it propagates towards the window's shortcuts. I pass the local key into the handler by reference inside RunReportingErrors. If the handler sets it to 0, I return without calling the base, and the event stays taken. If there is no handler, or the handler leaves the key alone, the base call runs. Modifiers come from ShiftOf with Qt::NoButton.

For the context menu, a control without OnContextPopup falls back to the base. Otherwise I pass event->x() and event->y() in client pixels, and ByKeyboard when the reason is QContextMenuEvent::Keyboard. The position Qt gives for the keyboard case is not meaningful, so the control decides where to show the menu. Whether the chart widget accepts keyboard focus at all still needs a look. Tests should click keys on the chart widget and check two things: that arrows and letters reach the handler, and that an untaken key still triggers window shortcuts.